The TLS policy check (TLS is used when a server offers it, the session falls back to clear text when it doesn't, and require_tls refuses a server without TLS before the account name goes out) covers SMTP only through the low-level net sending call. The mail module's own sending path is never checked against these cases. The four cases and their expectations are also written inline in one test, so they cannot be reused. I want one shared definition of the cases and checks. The net module should apply it to POP3 and FTP, and the mail module to real message sending, including whether the message was delivered.

Today the policy test runs three services through `RunSession`: SMTP, POP3 and FTP. For SMTP it starts `smtp_server.py` with a `--spool` directory, builds an `SmtpAccount` and calls `SendMail` directly. The four cases sit in a local table: no offer and no requirement gives clear text, no offer with require_tls is refused, and an offer gives TLS started whether or not TLS is required. Each outcome is checked inline. Clear text must succeed and the commands file must contain the user name. A refusal must be `kPermissionDenied`, with the message "does not offer TLS, which is required", no password in it, and an empty commands file. TLS started must fail, because the peer's certificate is self-signed. Its message must not say "does not offer TLS", and the commands file must be empty.

The gap is that the mail module never sends through `SendMail` with a bare `SmtpAccount`. It uses `SendMessage` with a `MailAccount` that its test peer builds. So the SMTP row here checks a layer below the one users hit. A policy slip in how the mail module carries `require_tls` into its session would go unnoticed. The case table also can't be reused, because it is local to this test.

One option is to copy the table and the switch into the mail tests. The two copies would drift as soon as someone touches a message text or an outcome. Instead I move the cases, a readable name for each case, and the outcome checks into a small test-only header under net. The policy belongs to the net clients, so the header lives there, and the mail tests include it. The check takes the case, the status, the captured commands, and the user name and password to look for. The user and password have to be parameters because the mail peer uses its own `kSmtpUser` and `kSmtpPassword`, while this file uses "compras" and "pa55word". I also want a predicate for whether a case ends in success, so the mail test can assert `Delivered()` is 1 only for clear text and 0 otherwise. That count is a stronger signal than the status alone: a refused or failed TLS session must not have let the message through.

With SMTP gone from this file, `Service` drops `kSmtp`, `Name` loses that branch, and the `--spool` handling goes away. The script choice becomes two-way, with `--root` only for FTP. The `net/smtp.h` include gives way to the new header. The file comment shrinks to point at the header and to note that the mail module checks its SMTP sending against the same cases. The long explanation of why a failed certificate proves TLS started now belongs beside the checks themselves.

Some details need care. The `kInternal` assertion guarded against a peer that failed to start being read as a policy result. Whatever replaces the inline checks has to keep that distinction, or the caller has to assert it. The mail test starts its peer with `ASSERT_TRUE(smtp.Start())`, so it covers this itself. The trace label should still name the service plus the offer and require flags, so a failing row is obvious.

For tests, the loop here runs POP3 and FTP over the shared cases and should fail exactly as before on any row. The mail test runs each case against a fresh spool and commands file. It passes `--tls` only when TLS is offered, sets `require_tls` on the account, and checks both the policy outcome and the delivery count.